Running many small queries through one evaluator spends time in per-run setup that most queries never need. Every run works out where an XPath query's prefixes are declared, even when the query has no prefixes at all. That setup should cost something only when a prefix actually has to be resolved, and results must not change.

Today `Begin` always reassigns `m_prefixes`. It also computes `m_scope` from the context. From a document, that means walking the document's children to find the first element. From a non-element node, it takes the parent, but only if that parent is an element. The only reader of `m_scope` is `PrefixNamespace`, and it reaches the scope loop only when the prefix is not yet resolved, was not found earlier, and `m_settings.xpath` is set. So most runs pay for that walk and never use it.

I will store the context in `m_context` and move the same rules into a const `PrefixScope()`, called from `PrefixNamespace`. Because `resolved.done` caches each slot, the walk happens at most once per prefix slot in a run. I prefer that to caching the scope in a member, which would need its own validity flag. `Begin` will reassign `m_prefixes` only when the old or the new query has prefixes, so stale slots are still cleared. Tests should cover a document context with no element child, attribute and text contexts, and a child of the document. They should also alternate queries with and without prefixes on one evaluator.